When a large mesh changes and has to be drawn again, its new drawing can take several recordings to finish because recording stops once the budget is used up. Until it finishes, the viewer shows a partial shell of the mesh in place of the complete picture it had a moment ago, which flickers and looks broken. The complete earlier drawing should stay on screen until its replacement is fully recorded. Separately, drawing that follows a reused part should continue under today's transforms, not the ones in place when that part was first recorded.

Today `beginPart` looks up the part's run in `m_keptRuns` by object and part number. If the key matches and the stored item count does not exceed the one asked for, the run is kept. Otherwise the same run object is restarted and recorded over. When recording runs past the budget, the part stops partway and goes on in later recordings. Meanwhile `m_runs` points at that half-filled run, so a huge mesh shows as a partial shell until it catches up. The complete drawing it had a moment ago is already gone, because the run was recorded over in place.

My fix is to move the old run aside instead of restarting it. The swap happens only when reuse and part keeping are on, the part would not be kept, and the old run has items, meaning it was a complete drawing. It also requires that the part is not a continuation of an earlier stopped drawing and has nothing set aside already. In that case the old run goes into `m_shownWhileRecording` and a fresh run takes the slot. `endPart` then needs to know which part it is closing, so I record `m_partId` in `beginPart`. If the part stopped, its id goes into `m_stoppedParts`. If it finished, both records are cleared. While something is still set aside, I copy `inSelection` onto the old run and use `std::replace` in `m_runs` to swap the new run's pointer for it. That way the complete drawing is drawn where the partial one would be. Keeping the set of stopped parts is what stops a later recording, which continues the stopped drawing, from setting aside the half-built run as if it were complete.

The set-aside runs and stopped ids must not outlive their parts. `recordScene` erases from both any part that fell out of `m_keptRuns`. `dropKeptRuns` clears both. `setBufferReuse(false)` clears the set-aside runs, since every frame is then recorded whole. These containers need the `PartId` alias and an `unordered_set` in the header.

The second problem is in `endPart`. It calls `takeStateFrom(run->recorder)`, which brings back the whole transform stack the run was recorded under. Only the top of that stack is part of the key. So for a kept run, the entries below the top can be stale, and whatever the object pops back to after the part would use old transforms. I save `m_state.transformStack()` in `beginPart` into `m_partStack` and restore it with a new `setTransformStack` after taking colour and normal from the run. That recorder method ends the open batch and updates the normal matrix. This assumes a part leaves the stack as it found it, which I should confirm for the callers.

Tests should pin down several cases. First, a mesh whose key changes and whose recording stops keeps drawing its old complete run over the next recordings, then switches to the new run once it finishes. Second, if the key changes again while a drawing is stopped, the originally set-aside run stays and is not replaced by the partial one. Third, deleting the object mid-recording frees the set-aside run. Fourth, a reused part nested under a parent transform that has since moved leaves later siblings drawn under the current parent transform.